Drawing report pages with many short texts, such as table cells and chart labels, spends too much time looking up laid-out text. The text cache remembers only the single most recent lookup. Every other lookup hashes the whole string, even when a page measures a text and then draws the very same string object. Gathering glyphs for vector output also rescans each text's runs for over-, under- and strike-through lines, and searches every group on every run. Repeated texts should be found cheaply, and gathering should do less repeated work, with the same output.

Today `Cache::Find` keeps one remembered entry, `m_last` with `m_lastKey`. A hit needs a full `Key` comparison, which compares the strings by content. Any other lookup builds a `Key` and hashes the whole string through `QHash`. A page measures a text and draws it later, often with other texts in between, and it repeats the same strings. So the single slot mostly misses, and we pay for hashing characters we have already laid out. `Gathering::Take` has similar costs. For every text it loops over all runs to check `overline`, `underline` and `strikeOut`. Then, for every run, it does a linear `find_if` over `m_groups`.

For the cache I want a small direct-mapped table of recent lookups, indexed by the string's data pointer mixed with the font id. A hit is decided by pointer identity plus size, font id, alignment and wrap, with no character hashing. This works because each slot holds a copy of the `QString` itself. While the slot holds it, the buffer cannot be freed, and it cannot change in place, since a writer would have to detach. So the same `constData()` and the same size mean the same characters. Strings from static literals and the shared empty string also behave correctly under this test. Two different strings can land in one slot, but the full check rejects the wrong one, and a miss just falls back to the real table.

Remembering many pointers into the table needs stable value addresses. The current comment says `QHash` values move only when it grows. That was fine for one pointer set right after insertion, but not for 512 pointers kept across inserts. So I switch `m_texts` to `std::unordered_map`, whose element references survive rehashing until erase or clear. I give it a `KeyHash` built on `qHashMulti` with seed 0 and insert with `emplace`. The one place the table is cleared is the dpi change or overflow branch, and there I must also clear every recent slot. Otherwise the slots would point at freed values. Clearing the slots also drops the string copies they hold.

For gathering, whether a text has lines over, under or through it belongs to the layout, not to each draw. I compute `Lined` once in `Layout`, store it in `LaidOut`, and pass it to `Take` as a new parameter. This touches the declaration in the header and the one call site in `DrawInColour`. In the group search I keep `m_lastGroup`, an index and not a pointer, because `QList` may reallocate on append. I check that group first and fall back to the full search only on a mismatch, appending a new group when none fits. The bounds check against `m_groups.size()` covers the empty start and the new-group case. Inside the fit test I put the font comparison first, since it is the most likely to differ.

I also reorder `Align.toInt()` and the rounded wrap so they are computed once and shared by the slot check and the key. The slot is written again after the map lookup, whether it hit or was freshly shaped.

Tests should check several things. A text asked for twice through distinct but equal strings gives the same layout. The same string with a different font id, alignment or wrap width is never conflated. After a dpi change, lookups reshape rather than return stale results. Texts with underline or strike-out are still drawn directly and not gathered. Gathered output is unchanged when texts alternate colours or fonts, so that `m_lastGroup` keeps switching between groups.